The window's access menu currently offers four entries: "Login Password...", "Front Panel Password...", "GUI Access Code..." and "GUI Lock...". Setting the GUI access code and locking the GUI are also done from the system screen, so the two menu entries duplicate that. The access menu should keep only the login and front panel password entries, with the access code and lock handled from the system screen alone. Behaviour must stay the same: refusing a wrong code, confirming the lock, reporting an already locked GUI, and spreading the lock across windows on the same processor.

Right now tcAccessActions::add_menu_entries registers four actions. Two of them are "GUI Access Code..." bound to slot_gui_access and "GUI Lock..." bound to slot_gui_lock. I am dropping those two entries and keeping "Login Password..." and "Front Panel Password...". The slots themselves stay, because the access flow is still needed. Only its entry point in the menu goes away. I also have to update the header comment on add_menu_entries so it no longer lists four entries, and so it says that the access code and the lock are set from the system screen.

The access-window test, LockSetInOneWindowReachesAnotherOnTheSameProcessor, drives both flows through menu(a, "GUI Access Code...") and menu(a, "GUI Lock..."). With the entries gone, those lookups probably no longer find an action. One option is to drive the test through the system screen's buttons. The simpler option is to call a->access_actions()->slot_gui_access() and slot_gui_lock() directly, and that is the one I'm taking. The test is about lock propagation and the modal dialog text, not about how the flow is started, so calling the slots keeps it focused. Each call sits inside a tcModalScript scope, so the modal answers are consumed exactly as before.

The test should still pin down the following:
- An empty code with flag 1 sets GLOBAL_ID_UFLAGS to 1 and GLOBAL_ID_UCRC to 0.
- Code "2468" with {1, 16, 32} gives crc("2468") and flags 0x31.
- A wrong code "1111" produces "Incorrect access code, the GUI will not be locked." and leaves bench_a unlocked.
- The right code walks through the confirmation, "Enter Lock Access Code" and "This GUI interface is now locked."
- A second lock attempt reports "already locked".

Any other test or code that looks up these two menu texts still needs a check.